Several of the SSH peer test files each carry their own private copy of the same "run the ferrodex console through the shell and capture exit status, stdout and stderr" helper, along with a matching result struct. The sudo scan test is one of them. The copies have already drifted: this one reuses a directory owned by the fixture, while others make a fresh one per call. I want every peer test to run the console the same way, from one place, so that a fix to how the binary is located or invoked applies everywhere. The tests' behaviour should stay the same.

Today the sudo peer test defines a local Result struct (status, out, err) and a Ferrodex helper that takes a TempDir. It writes the input to an "in" file there, builds a shell command from BinaryDir() plus "/console/ferrodex" and the argument string, redirects stdin, stdout and stderr through files in that directory, and calls std::system. It turns the wait status into an exit code, or -1 if the process did not exit normally. The fixture passes its own io directory on every call, so each run overwrites the same three files. At least two other peer test files hold near-identical copies. One builds a fresh TempDir per call, and another prefixes its fixture's console argument inside the helper.

The console test support already has a RunResult type with the same three fields, and a RunFerrodex that takes an explicit environment and an argument vector. It doesn't fit these callers. They build whole command lines with spaces and flags in one string and rely on the shell to split the words, and they want to run in the current process's environment. So instead of converting every call site to vectors, I'll add a shell-line variant, RunFerrodexLine(args, input), next to RunFerrodex. It does exactly what the local copies do, with its own TempDir per call. I'll also make FerrodexBinary() return BinaryDir() plus "/console/ferrodex", so the shared helper finds the binary the same way the copies did, rather than through the FDX_BINARY_DIR lookup it uses now. The other callers of FerrodexBinary and RunFerrodex still need a look to confirm that switching to BinaryDir() leaves them pointing at the same binary.

In this file I'll keep the name Result as an alias for RunResult. The fixture's refresh and tree members and the local variables then keep compiling unchanged. Every Ferrodex(io, ...) call becomes RunFerrodexLine(...) with the same argument string and input. The fixture's io directory is no longer passed to these calls. Whether it is still used for anything else, such as the console setup, needs checking before I decide whether it stays. Includes like <fstream> may become unneeded here, but I'll leave them unless they are clearly dead.

One behavioural difference matters. Each call now gets a fresh temporary directory instead of overwriting shared files. That is, if anything, more isolated. Nothing in the test reads the out or err files directly after a call, only the returned strings, so the shared directory shouldn't be missed. Password input still reaches stdin via the "in" file with its trailing newline. Status mapping stays the same, including -1 for a non-normal exit. The other two peer files move to the same helper: one through a thin wrapper, the other keeping its console prefix at the call boundary.

No new test is strictly needed, since the change is a consolidation. The sudo scans with and without a password, the unprivileged notice after --no-sudo, and the tree JSON checks still pin the behaviour down. If I add one, it should assert that RunFerrodexLine splits a multi-word argument string the way a shell does, feeds the input through stdin, and returns stdout and stderr separately with the real exit code.